When a tree map finishes a colour-only transition (a recolouring), the end of the transition rebuilds the whole picture from scratch, even though the recolouring frames already have the end picture's shapes. That is wasted work. There is also a correctness risk: the hue computed at full progress can differ from the target hue by a rounding error, and the palette tells file kinds and folders apart by exact hues. The last recolouring frame should land on exactly the end hues and should reuse the existing geometry.

Today drawTransitionEnd always resets the renderer. It appends transitionBase_, then redraws borders and fills from fileViews_, and it does this even for the recolour transition. In that case linesDrawn is true and only the fills change. The recolour frames are already drawn in place: recolourInPlace walks the filled views and calls recolourQuad on quads that share the end picture's shapes. If recolourableFrame_ still matches the renderer's revision, the buffer already holds the end geometry. Colouring it at progress 1.0 and recording pictureRevision_ gives the fresh picture without laying anything out again. When the revisions differ, something else has touched the renderer, so I fall back to the full rebuild. I move the `renderer()` lookup up so both paths use it.

There is a catch in the shortcut. It relies on recolourInPlace producing exactly the hue a fresh draw would. Both drawColorTransition and recolourInPlace compute start + (view.hue - start) * progress. At progress 1 that sum can miss view.hue by a floating-point rounding, and the palette matches kinds and folders by exact hue. So I add a small hueBetween helper. It returns the end hue outright when progress >= 1 and interpolates otherwise, and both call sites use it. Clamping at the end is simpler than rounding the hue afterwards and keeps intermediate frames unchanged.

Tests should check three things. First, a recolour transition ending with an untouched renderer gives the same colours as a fresh draw, with exactly equal hues, including hues where the naive sum rounds off. Second, a renderer whose revision changed mid-transition still takes the rebuild path. Third, views with no previous view keep their own hue throughout.